The favorites editor reads the fields of a stored record by bare index numbers, and each window repeats its own recursive walk over the group tree, including its own guard against a damaged collection that holds a group inside itself. An add request also travels as a loose list of strings whose first line is parsed back into a type by hand. I want records read by named field, the tree walk and its loop guard done once for everyone, and add requests passed as a proper typed value. The editor's behaviour should stay the same.

Today the editor window asks `GetIntPart(record, 2, Sep)` for the type, `GetIntPart(record, 3, Sep)` for the id, `GetPart(record, 4, Sep)` for the path and `GetPart(..., 1, Sep)` for the position. The numbers mean nothing to a reader, and each call scans the record from the start again. I plan to read them through a small view over the record string, `TRecordView`, with `Type()`, `Id()`, `Path()`, `IsGroup()`, `Text()` and `Field(TRecordField::Position)`. It borrows the string, so I keep the owning `std::string record` alive wherever a view is built from it. For `btnEditClick` I copy `Path()` into a `std::string`, because that path is then changed by the browse dialog.

`AddTreeNode` is the bigger piece. It recurses with an `ancestors` vector, skips a child group whose id is already an ancestor, and copies the group records out of `SubItemsView(id)` first, because the recursion refills that result. The favorites menu expert has nearly the same code, with `FMenuGroups` and a scope guard. I don't want to keep two recursions with two loop guards. Instead I let the collection own a single walk, `WalkTree(id, enter, leave)`, which tells the caller about each item and whether it repeats. The window then keeps a stack of tree nodes. It pushes a new node when it enters a group and pops when it leaves one. A group that repeats, or whose parent node is null, gets a null entry, so the damaged part is left out together with its members and no node is created under it. One thing still needs checking in `WalkTree`: the stack only stays balanced if the leave callback fires exactly once for each group entered, repeated ones included, and never for plain items. I also need to confirm that "repeated" means the same thing the old ancestor check did. If it turns out to mean "seen anywhere", a group legitimately reachable twice would now be dropped where it used to appear.

`AddRequest` takes a `TStringList&`. It reads line 0 with `std::from_chars` into `kind`, falling back to -1, and uses line 1 as the name. It also reads both before `AddItems`, in case that call consumes the list. I will give it a typed request with `ItemType` and `Alias`, and `AddToFavorites` will return `std::optional` of that type instead of a `unique_ptr`. `AddItems` will take the request by const reference. This removes the last need for `<charconv>` here. The other callers of `AddToFavorites` and `AddItems` must be brought along as well.

There are a few edge cases. Records can be short or odd, such as empty, "one", "1|2", "||||" or "+2" and " 3" style numbers. The view has to return exactly what `GetPart` and `GetIntPart` return: an empty field past the end, and the same plain-decimal rule for numbers. Otherwise `RowItemType` and the tree lookups would quietly change. The top node in `AddTreeNode` is always added, just as before.

`RebuildTree`, `btnDeleteClick`, `btnUpDownClick`, `btnOpenClick`, `grdItemsSetEditText` and `MakePositionsDistinct` only switch to the view. Their logic stays as it is.

For tests, the main thing to pin down is that every field the view gives, across a set of odd records, equals what `GetPart` and `GetIntPart` produce for the same index. Alongside that, a group record should report `IsGroup()`, its position, a negative id and its alias. For the walk, a collection where a group contains itself should produce a finite tree with that group shown once, and enter and leave calls should come out balanced.